On the channel page, the six switch checkboxes (busy lockout, scan, tail, DTMF, PTT ID, VOX) sit in the form grid's label and field columns. Their spacing is uneven, and longer captions in other languages can crowd or stretch those columns. They should form a tidy two-row block of three evenly spaced columns that spans the page.

Right now ChannelPage drops busy_ and dtmf_ into column 0 spanning two columns. The other four go into columns 3 and 4 of rows 5 and 6, which are the label/field columns of the form above. So the checkbox widths are tied to whatever the labels and editors need. Column 4 stretches and column 3 does not, and the spacer column 2 has a minimum width of 36. The result is that the switches look lopsided, and translated captions push the form columns around. I'd rather not tune column stretches on the main grid, because that would disturb the label/field alignment of rows 0–4. Instead I'll build a nested QGridLayout holding a 2×3 table, with busy, scan and tail on the first row and dtmf, pttId and vox on the second. Each of the three columns gets stretch 1, and vertical spacing is 12.

That nested grid goes into row 5 of the outer grid, spanning all five columns. Row 6 becomes unused, so the trailing row stretch moves from row 7 to row 6 to keep the filler directly under the last row. A check should confirm that the switches keep their visual order and equal column widths, and that rows 0–4 lay out as before.